When a page closes its connection while the gateway is still waiting on the service, the service connection it was using should be released at once. That holds for a page's first request, but a page that leaves during a later request on a kept-alive connection can leave its service connection open until the service answers. Held service connections pile up and waste the service's capacity. Pages should be noticed leaving on any request of a persistent connection, without losing bytes the page has already sent, and the exchange should then close quietly.

Right now `forward` wraps the steps in which the page is not read (connect-and-send of the head, the whole exchange when there is no body, and relaying the answer) in `while_page_waits`. That helper returns an optional around the step's expected result: empty when the page left, so every call site but the bodiless one unwraps two layers and `proxy_request` treats an empty `Forwarding` as "close". Request bodies are read separately, through `read_bounded_some` on `exchange.stream` and `exchange.buffer`.

The trouble is that watching for the page's departure and reading the page's bytes are two separate things working on the same stream. On a persistent connection the page may already have sent more, or may send its next request while we wait on the service. A watcher that stands apart from the buffer the parser uses cannot both keep those bytes for the next request and notice end of stream reliably. I think that is probably why a page leaving during its second request is not noticed, but this still needs to be checked against `while_page_waits` itself. The fix I want is to make one object own the page's stream and buffer. Body reads and the departure watch both go through it, so whatever arrives while watching stays buffered for the parser, and a close is recorded where everyone can see it.

So `Exchange` gets a `reader` in place of the bare buffer. `forward_request_body` reserves on it and calls `reader.read_some(parser)` instead of `read_bounded_some`. The watch becomes a scoped `PageWatch` over the reader, given `exchange.parser.keep_alive()`, because whether further bytes may legitimately follow depends on whether the connection is persistent. While the guard lives, the reader ends the step under way if the page leaves. The step then fails with an ordinary error, so the steps return plain expected values again and the nesting disappears. The body-forwarding step stays outside any watch, since the page is being read there anyway. `proxy_request` must then check `exchange.reader.page_left()` alongside an empty result before answering, so a cancellation caused by the page is never reported as a send failure to a page that is gone. The `Relayed` comment loses the "page left" case accordingly.

To let the reader share the bounded-parser logic, I am pulling the two halves of `read_bounded_some` out as `feed_buffered` (feed what is buffered, true when more is needed) and `read_ended` (map eof to `put_eof`, or to end_of_stream before any byte). The loop keeps its behaviour. Reads are still sized with `read_size(buffer, 65536)`.

Edge cases: the head-sending scope must end before the body is forwarded, so I keep it in its own block and move the connection out. An error from `send_head` is still surfaced as unexpected, and `page_left()` tells the caller whether it was really the page. The bodiless path holds its watch across `send_and_relay` as a whole. A refused body still returns nullopt after `refuse_request`, and that still closes.

The test should pin down the second-request case. The service holds `/api/slow` but answers `/api/quick` at once and then closes, so no pooled connection confuses the count. Half of six pages first complete `/api/quick` and then send `/api/slow`. That makes nine requests and eventually six open service connections. When all pages drop, the open count must reach zero.